The test helper that builds black PNG files can only produce 8-bit RGB pictures, interlaced or not. PNG streaming is gaining support for interlaced files, while files with alpha must still go through the whole-picture path. To test that boundary, I need black PNGs that carry an alpha channel, in both interlaced and plain layouts. Those files must be valid, so libpng accepts them and any refusal comes from the row source's own rules, not from a broken test file.

Today blackPng writes an IHDR with bit depth 8 and colour type 2 (RGB). It feeds zlibZeros a byte count from filteredBytes, which assumes three bytes per pixel. For a plain picture that count is height times (1 + 3 × width). For an interlaced one, it adds up each of the seven Adam7 passes, counting rows × (1 + 3 × columns) and skipping a pass with no columns. The 3 is written into both branches, so an RGBA picture cannot be described at all.

I'll make the pixel width a parameter of filteredBytes rather than adding a second helper that duplicates the pass table. blackPng gets an alpha flag that picks colour type 6 and four bytes per pixel together, so the two values cannot drift apart. I prefer a bool over passing a raw colour type, because pngClaiming already exists for claiming arbitrary header values. The pass logic does not change. A pass whose columns come to zero still adds nothing, which matters for tiny widths. Otherwise the zlib stream would be too long or too short, and libpng would probably reject the file for that reason instead of the reason under test.

Existing callers of blackPng need a look. They either need a default for the new argument in the header or an explicit false. Tests should pin down three things. An interlaced RGB file is now streamed by PngRowSource, with rows equal to the whole-picture decoder's. An RGBA file, interlaced or not, is still left to the whole-picture path. Both kinds decode cleanly through the whole-picture reader.